An amount that overflows, such as a running total that grows past the largest double, currently leaves the rounding helpers as infinity or NaN. That value then spreads into balances and output. A rounded amount should always be a finite number, and an overflowed or NaN amount should count as 0.

The header already says what Afronden does. It rounds in place to whole units, two decimals or eight decimals for modes 0, 2 and 8, leaves other modes alone, and rounds halves upwards, so -0.125 becomes -0.12. It says nothing about non-finite input. telOp adds an amount to a total and rounds to two decimals, so a sum that overflows probably comes out as infinity, and infinity minus infinity as NaN, and the rounding keeps it. Saldo rounds its difference to two decimals and would pass the same value on. The number readers are also being made to read "inf", "nan" and "1e400" as 0, so non-finite values can only arise from arithmetic. The rounding step is the single place where every total passes through, so I put the check there and not at each caller.

I state the rule in the header comments of Afronden and telOp, and the implementation has to match. Afronden should test for a non-finite amount before rounding and set it to 0. I still need to check whether the pass-through modes also apply the rule; the comment speaks of "a rounded amount". The tests should pin down three cases. Mode 2 turns +inf, -inf and NaN into 0. telOp on the largest double plus itself gives 0. Halves still round upwards for negative amounts.